The frame-collecting helper in the screen capture tests hides everything behind private members, so a test can only use the few wait helpers it offers. Some checks want to look straight at how many complete or idle frames have arrived, or at the held buffers, and today they cannot without adding yet another accessor each time. I want this helper to be a plain test struct whose state tests can read directly, with its behaviour left exactly as it is, so that new capture tests are easier to write and the helper stays small.

Right now `Frames` is a class with a public interface and private state. Its `handler()` returns a callback that, under `mutex_`, clears `held_` when a complete frame arrives and `hold` is false, appends complete frames, bumps `complete_` or `idle_`, and notifies `changed_`. `waitFor` waits up to `patience` for the newest held frame to match an optional predicate. `waitForIdle` waits for `count` more idle frames and returns how many complete ones came meanwhile. `release` clears the held frames and turns `hold` off. Of its data members, only `hold` is public.

The trouble is that a test helper with an encapsulation boundary pushes every new question into a new method. A test that wants the raw counters or the held list has to go through an accessor that does nothing but lock and return. For a local test fixture that adds nothing. So I am making it a struct with every member public and dropping the trailing underscores, since those mark private state and would read oddly as public fields. I could add getters instead, but that keeps growing the type for no gain and still needs a new one for each check. The logic of every method stays the same: only the names change, and `release` fits on one line.

The catch with exposing state is locking. The handler runs on the capture thread, so any test that reads `complete`, `idle` or `held` directly has to take `mutex` first, and the condition variable stays the right way to wait. Because the mutex is now public, tests can do that. `hold` is still set without the lock, as it already is. Any other code in the file that used the underscored names needs updating, and that needs a look.

Since behaviour does not change, the existing capture tests are what should pin this down: they should pass exactly as before. The hold-and-release path, the idle counting and the predicate wait should all still work with the renamed members.